Several source files, including the members table model, the member form screen, its tests and the database decoding helpers, have lines that run well past the column width the rest of the codebase follows. Long connect calls, function signatures, initializer lists and string literals make the code hard to read in side-by-side diffs and narrow editors. I want these files brought into line with the project's formatting style, with no change in behaviour at all, so that later reviews show only real changes.

In the members table model, setSource wires six signals from m_members to handlers. Most of those connect calls sit on one long line each: the aboutToReset lambda and the onInserted, onChanged, onAboutToRemove and onRemoved hookups. The setFilter signature runs past the limit too. The headerData headings array is wrapped by hand, three labels per line, so it is uneven. Nothing here is wrong in logic. The code just doesn't match the wrap width that the other lines in these files seem to follow, which looks like about 100 columns. The likely cause is that it was written before a formatter was applied.

Editing only the few worst lines by hand would keep drifting. The changes I'm making look like clang-format output: assignments broken after the equals sign, arguments aligned under the open parenthesis, the headings array packed four per row with aligned columns. I'll use the same wrapping in the other files that change with this one. That covers the long QStringLiteral message in the form tests split by string concatenation, the constructor initializer lists, and the one-line decodePresent template specializations expanded into braced bodies. Splitting a literal into two adjacent literals leaves the same string. I still need to check that the dependants note keeps its space between the two sentences.

Behaviour must not change. Every connection must still be stored in the same m_connections slot, 0 through 5. The headings keep the same order and the trailing empty string, so section indices still map to the same label. The test rows keep the same data in the same column order. No new test is needed. The existing model and form tests, run unchanged, are what confirm the reformat is purely cosmetic.